Renaming an external line from its properties page moves the line record and nothing else. Every place that names the line by text keeps the old name: an outbound plan's default line, its dial-based and SIP-host-based rules, other lines that chain to it, and the emergency line setting. Outbound and emergency calls then try to use a line that no longer exists, and they fail. After a rename, each of those references should name the line by its new name. Names match without regard to case, so all spellings count, but a longer name that merely starts with the old one must stay as it is.

Today VLExternalPropPage::CmOk calls list.Rename when the submitted name differs from the id. If that fails it shows the kExists popup. Otherwise it goes on to reopen the line under its new name. Extensions, groups and plans already get a companion pass in the rename references module after their records move. Lines have no such pass, so plans, chains and the emergency setting keep pointing at the old name.

I'll add VWRenameLineReferences next to the existing helpers and call it only after list.Rename succeeds. To do that I'll restructure the condition in CmOk so the failure path still returns the same popup, and references are touched only when the record really moved. The helper walks every outbound plan with a small per-plan routine. That routine covers the default dial-on line and both rule lists, dial-based and SIP-host-based. The helper then walks every external line's ChainLine and finally the Emergency/Line setting. Each match goes through VWSameName rather than a plain string compare. That makes "PROVIDER" and "provider" count, and it should reject "Providers". It returns a count and logs it, like VWRenamePlanReferences does. The header needs the new declaration, and its opening comment should mention lines.

I considered storing lines by some stable id instead of by name. That would be a far larger change across config and call control, and it would break from how the other renames already work. Following the existing pattern keeps this contained. One edge case needs care: a line whose ChainLine names itself. Because the rename runs after the record moved, the iterator sees the line under its new name, and its own chain still gets rewritten.

The test should rename "Provider" to "Carrier" through externalprop with ok submitted, and check for the externallist redirect. Beforehand, the references need to be spread across different spellings: the default in upper case, the dial rule in mixed case, the host rule in lower case, and another line's chain. It should then check that each one reads "Carrier", and that the emergency line does too. It should also check that a rule naming "Providers" is left unchanged, so that matching stays exact apart from case.